The assembler keeps each line's machine code as a string of hex pairs. Every consumer has to read that text back: the editor re-parses it byte by byte to compare against simulator memory. Pass 2 also works out again what kind of line each one is, comparing directive names as text and keeping a per-line table of found instruction entries. That is slow and memory-hungry on large sources. I want each line's code kept as real bytes, and pass 2 to reuse what pass 1 learned about the line. The listing, error messages and byte values must stay the same.

Today `size_instruction` in pass 1 checks the pattern against "EQU *", "END", "ORG *", "DB *", "DW *" and "DS *" with `same_text`. For anything else it calls `usable_entry`, which looks the pattern up with `find_pattern` and stores the result in `run.entries`, indexed by line. Pass 2's `encode_instruction` repeats the same string tests, through `makes_no_bytes` and again for DB and DW. It then calls `usable_entry` a second time to get the cached entry and builds a text such as "3E 05" with `core::hex2`, a blank between bytes. `encode_db_list` and `encode_dw_list` build the same kind of text and return an empty string when an item is out of range.

The text form is the root cost. It is built for every line, and then the editor's `check_tables_against_memory` splits it with an `istringstream` and `from_chars` just to get the bytes back. The `entries` vector is a second per-line store that exists only so pass 2 can avoid a lookup. My plan is for pass 1 to record one small step code per line in `run.cur.step`. Each directive gets its own constant, and an instruction gets `first_entry` plus its index in `pattern_table()`. That code travels to pass 2 with the arguments, and pass 2 dispatches on it. Every code below `first_entry` other than DB and DW makes no bytes, so no text comparison is left in pass 2. `step_entry` turns the code back into a table entry. Encoding then appends bytes to `run.out.code` and returns a bool for success. The listing writes hex from those bytes, and the editor reads a span per line.

I could keep the `entries` cache and only switch the output to bytes. That would still leave the string comparisons in pass 2 and the extra per-line vector, so a single step code is the leaner choice. The step is a `uint16_t`, so the pattern table has to fit below 65536 minus `first_entry`. I should check that with an assertion or a static check. Field values go through `& 0xFF` before the cast, since `field_byte` returns an `int32_t`.

`usable_entry` now takes the entry as a parameter. The unofficial-instruction check stays inside it, so pass 2 still honours the current `options.unofficial`. Pass 2 may no longer have the pattern text in `cur.pattern`, so the unofficial message should print `e->key`. That is probably the same normalized pattern, but I need to confirm the wording matches. The unrecognized-instruction message can still use `cur.pattern`, because that case only arises in pass 1.

There are edge cases to cover. Empty lines, and lines whose lookup fails in pass 1, never set a step. `cur.step` therefore has to be reset per line to a value below `first_entry` that is neither `db_step` nor `dw_step`. I need to check where `cur` is cleared. A failed line then makes no bytes in pass 2. Its pass 1 error stays, and it is not reported twice.

DB and DW now push each valid item before a later item fails. Before, the whole text was thrown away on failure; now the earlier bytes remain in `out.code`. The caller has to note the size of `code` before encoding and cut it back when the call returns false. I need to make sure that happens wherever the per-line code offsets are recorded.

Tests should pin several things down. The listing must be byte-for-byte the same as before for instructions, DB, DW, ORG, DS and EQU. A DB list with one bad item must leave no bytes for that line. The unofficial-instruction message must read the same. An unrecognized line must produce one error and no code. `line_code` must return the right bytes at the right addresses so the editor's memory comparison still works.